The zap options screen handles the keyboard badly. Tab stops on the caption labels as well as the controls. The tab order goes from Sound On straight to OK and skips Sound Off. Enter does not reliably save the choice, and Escape does nothing. Keyboard users should be able to tab through the speed bar, both sound options, OK and Cancel. Enter should save and Escape should cancel, matching the other option screens.

Right now ZapOptions makes both Command1 and Command2 autoDefault. The Sound On/Off captions are ClickLabels that take focus, and their clicks just pass through to the radio buttons. The tab chain runs SpeedBar, SoundONOp, Command1, Command2, so SoundOFFOp is never linked in. The Screen base now has setDefaultButton and a keyPressEvent that routes Escape to a virtual escapePressed and Enter to the default button. The reason is that outside a dialog an autoDefault button loses its default look, and Enter only reaches it while it has focus. So I mark Command1 as the screen's default with setDefaultButton instead of making it autoDefault. I keep autoDefault only on Command2, so Enter while Cancel is focused still cancels. Like SoundOptions, I give the labels NoFocus, one by one, because the captions are for the mouse. I also put SoundOFFOp into the tab chain between SoundONOp and Command1.

For Escape, I override escapePressed to call Command2_Click, the same as Cancel. ZapOptions also needs the declaration in its header, which still needs a look. A test should check a few things. Tab should visit SpeedBar, SoundONOp, SoundOFFOp, Command1 and Command2 in that order and never land on a label. Enter on the speed bar or a radio button should fire Command1. Enter on a focused Cancel should cancel, and Escape should cancel.